Receiving a file from a friend over the LAN keeps the whole encrypted body in memory until the last byte arrives, then decrypts it in one piece and writes it. A shared memory budget across receives caps how much may be held, so large files, or several at once, either use a lot of memory or get dropped. The receiver should pass the file to disk as it arrives, holding only a small bounded amount at a time. The sender should simply wait when the receiver is behind. A transfer that ends early should be reported as cut off, not as a failed save.

Today `LanTransferReceiver::_read` calls `readAll()` on the socket and charges every byte to a shared `LanBufferBudget` through `_hold`. A challenged transfer is only handed out, via `_deliver`, once the body reaches its declared length. An unchallenged one is handed out when the socket disconnects. The `LanReceipt` carries the entire body, a budget hold and an optional `LanSaveConfirmation`. The saver then decrypts the whole buffer and writes it. The cause of the memory cost is structural: nothing downstream can run until the body is complete, so the body must sit in RAM. The budget only decides how many such bodies may sit there at once.

I will turn the body into something read piece by piece. A `LanReceipt` goes out as soon as the header is parsed. It holds the header and a `LanBody` whose `next()` coroutine yields whatever the record reader holds, then pulls more from the socket. It returns an empty array when the body is whole and throws `LanTransferCut` when it ends short. Memory is bounded per transfer rather than across transfers. I cap the socket's read buffer at a fixed window and read from it only as much as fits beside what the reader has not yet taken. Once both are full, Qt stops reading and TCP pushes back on the sender, which already waits on `bytesToWrite`. I am dropping the shared budget instead of applying it to the window. With a fixed per-transfer window there is nothing left for it to arbitrate, and it would only reintroduce refusals for files that now fit comfortably. The constructor loses its budget argument, so whoever builds receivers needs updating too.

The receiver now needs a signal to wake a waiting reader. `changed` fires after each read, on close, on finish and in the destructor. The body holds a `QPointer`, so a receiver destroyed mid-read leaves it null and the loop ends in `LanTransferCut`. Settlement moves onto the body. `saved()` settles as true, and destroying the body unsaved settles as false and drops the connection. `_settle` must also refuse a body that is not whole: a caller that stopped at an empty piece early must not get the saved word sent. Only challenged transfers write `parlo_saved`, because an unchallenged sender is not listening for it.

Deciding "whole" is the subtle part. A challenged transfer is whole when nothing is left unread in the reader and the body size equals the declared size. Bytes beyond the declared length are still a drop. An unchallenged transfer has no declared length in use, so it is whole only once the peer has closed and the socket is drained. Disconnect therefore becomes `_closed`. It records `_closedByPeer`, reads what remains, and finishes outright only when no header ever arrived. Otherwise it wakes the reader, which either finishes the body or finds it short.

Pacing needs care, because a slow disk now stalls reading on purpose. `_checkPace` should still reset its window each tick, but only blame the sender when the transfer is not whole and we are actually waiting for bytes, meaning the reader and the socket buffer are both empty. Otherwise a slow writer would get honest senders dropped. Before the header, the bound on a single read is the socket's own buffer.

On the saver side, `openAndWrite` opens the file key, writes pieces into a sink that waits on `drained` when full, and publishes the name only after the body verifies. It lets `LanTransferCut` pass through rather than wrapping it as a save failure. Tests should cover several things. A file well over the window should arrive with a matching hash. A transfer closed short should surface as cut and leave no named file. A slow-consuming reader should not be dropped by the pace check. An over-length challenged body should still be refused. Existing buffered receipts in tests need a small helper to build a body.